The form's prompts for pending changes are private to it. These are the "store this record?" question, the "really delete?" question, and the logic that stores what is still being edited when the window closes. Other windows need exactly the same behaviour, and copies drift apart. The wanted outcome is one shared behaviour for all of them, and this form must keep its current answers. Outside closing, a refused store drops what was typed. While closing, Cancel keeps the edit and keeps the window open. A failed store also keeps the window open.

Today TForm17 keeps askStore and askDelete in an anonymous namespace. askStore shows a Yes/No/Cancel box. On Yes it returns so the post goes ahead. On any other answer it calls ds.cancel(), unless the window is being left and the answer was not No, and then it throws platform::Abort. askDelete throws Abort unless the answer is Yes. finishPendingEdits sets the m_leaving member, which a qScopeGuard resets. It walks ADOTable2 and then ADOTable1, calling checkBrowseMode inside platform::guarded and swallowing Abort. It stops with false at the first table that is still editing. The close handler calls it only when FormCloseQuery allowed closing.

The awkward part is m_leaving. It ties the before-post handlers to the close routine through a form member, so any other form wanting this behaviour would have to copy the flag, the guard and both helpers. I move the prompts and the close routine into a shared UI unit. The closing routine then probably owns the "leaving" state itself, and askStore reads that state instead of a member. The form keeps only its policy for a refusal outside closing, which is to drop the row, passed as an argument. This removes m_leaving, the finishPendingEdits declaration and body, and the QScopeGuard include. The close lambda calls the shared routine with the tables in the same order, ADOTable2 then ADOTable1. I still need to check that the shared code keeps each rule: No drops, Cancel while leaving keeps editing, a missing or inactive table counts as stored, and the leaving state is reset even if something throws. Other forms with similar copies probably need the same switch; they need a look.

Tests should cover these cases. Yes posts the row. No or Cancel outside closing cancels the edit and aborts the post. During close, No drops the row and lets the window close, while Cancel leaves the row editing and the window open. A store that fails keeps the window open. Delete is aborted unless the answer is Yes.